The controller test fixture no longer builds. Constructing the home page now needs backend seams (an HTTP transport, secure store, preferences and system info) plus a process runner. The fixture must supply fakes for these so the existing diagnostic-log tests compile and run again, isolated from the network.

The fixture's `Controller` builds `HomePageState` from an engine-backed `VpnPlatform`, the profile store, preference store, log file, and the virtual time passed twice. The controller now owns the control-plane service and its catalog refresh, so its seams carry a backend group (http, secureStore, preferences, systemInfo) and a process runner. The old brace initializer no longer matches. I give the fixture a `FakeHttpTransport` driven by the same virtual time, a `MemorySecureStore`, the existing `prefs` for preferences, `platform::QtSystemInfo`, and a `FakeProcessRunner`.

Member order matters: these new members must be declared before `page` so they are constructed when the seams take references to them. `prefs` is already declared earlier. I use the real `QtSystemInfo` rather than a fake. It only reads host facts, and probably none of these log tests depend on its values, though I still need to check that. Reusing the shared support fakes keeps this fixture in line with the new scenario harness. Behaviour here does not change: `fileLines` and the log assertions should pass exactly as before. A good check is that none of these tests make an HTTP request.